Chart-work check tables can only give positions as raw latitude and longitude, but the examination states them from the chart's marks: "甲灯台から真方位180°、距離6海里の地点", a leg run until a light bears 045°, or an answer given as bearing and distance from a light. Questions 52 and 53 also need fixes by two ranges, running fixes, the doubled bow angle and the course made good under an uncorrected current. The key check should also reject a key that lies within tolerance but is not the computed value rounded to the digits it prints. These should be solved and checked against the question text.

Today every position in a chart check table is four numbers, [lat_deg, lat_min, lon_deg, lon_min]. A voyage leg is either { to = position } or { course, abeam = mark }. The examination rarely writes positions that way. It lays them off from a named light, so to encode such a question I have to work out the latitude and longitude by hand. Then nothing can confirm that the text actually says 真方位180°、距離6海里 from that light. The kinds also stop short of what questions 52 and 53 ask: two-range fixes, running fixes, doubling the angle on the bow, and the course and speed made good when the ship steers without allowing for the stream.

I want a position to be written three ways: raw numbers, a mark's name, or { from = mark, bearing, miles }. An answer that is a position should be askable as bearing and distance from a mark through answer_from. The marks' coordinates live in the chart gazetteer, not in the check table, so CheckTable::fromToml should keep parsing the table alone. A separate step, withMarks, lends it the chart's marks, and the solver resolves names when it runs. I prefer this to resolving names during parsing, because that would tie the table parser to the bank source. If the table is solved without the marks, a name must raise CheckError rather than silently becoming 0°. The key check must report "names X, which is no mark of the question's chart".

The key check then has two more things to confirm. First, the text must state the offset exactly as the table lays it off, so 距離12海里 against a table of 10 M is a fault quoting 甲埼灯台から真方位000°、距離10海里. Second, the key must be the computed value rounded to the digits it prints. For 8.662 M, "8.7" and "9" both pass, but "8.8" fails even though it is within the 0.5 tolerance, and it should not also be reported as out of tolerance. Choices that lie closer to the key than the spacing a plot can resolve should also be flagged.

The new kinds each have edge cases. For two ranges, the two circles cross on both sides of the line joining the marks, so side has to choose between 東 and 西, and anything else, such as 南西, is an error. For a running fix, the earlier bearing line is carried forward by the run. The plot should also show the earlier position as the start of a track. For the doubled angle, angles that are not doubled, such as 30 and 50, must throw. For a voyage leg that runs until a mark bears a stated bearing, it must throw if the mark can never reach that bearing along the course. For abeam with current, abeam means square to the head, not to the track over the ground; the two differ by about three minutes in my case. The question text must also name the beam side, 右正横.

The chart-fix kinds are getting crowded in one file. I will split them by question and move the shared sailing steps into a common header. The gazetteer tests also have to lend the marks and solve each variant before checking the chart's rules.

The tests should pin down hand-worked numbers. For two ranges, 3.6 M north and ±5.544′ of longitude. For the running fix, 5.774′ west, with the earlier point 5′ south. For the doubled angle, 4.0 M, 3.464 M and the position 2.0′ south, 4.000′ west. For course made good, 10.817 knots on 226.1°, drawn as a ground track. For the voyage, 2.665 + 7.211 M, the turning point at 3.074′ east, and magnetic 062.32°. For abeam with current, 09:15 and 1.83 M, with the start as the first step. The tests should also cover every fault message above.